When a cell's text is longer than the cell limit and the cut lands in the middle of a character stored as a surrogate pair, such as an emoji, the cell ends in half a character. That can also garble the start of the next cell. Over-long text should be cut before that character, and each cell should be encoded on its own.

Right now `addRow` takes `QStringView(cell).left(MaxCellText)`, which counts UTF-16 units. If the unit at position `MaxCellText - 1` is a high surrogate, the view ends on a lone high surrogate. `m_utf8` is a default `QStringEncoder`, which keeps conversion state between calls. A dangling high surrogate is probably held over and then combined with, or broken by, the first unit of the next `appendToBuffer` call. So the damage shows up in the following cell, not only in the cut one. I fix this in two places. First, when the view is exactly `MaxCellText` long and its last unit is a high surrogate, I chop that unit, so the cell stops before the whole character. Second, I construct the encoder with `QStringConverter::Flag::Stateless`. Then any stray surrogate that still reaches it, for example from malformed input at the end of a shorter cell, stays inside its own cell.

Chopping on its own would leave the shared encoder state as a latent hazard. The flag on its own would probably only swap the half character for a replacement character. I also extend the header comment so it says where the cut falls. The test adds a row whose cell has `MaxCellText - 1` copies of 票, then 😀 and 后, followed by a cell "尾". It checks that the long cell reads back as exactly `MaxCellText - 1` 票 and that "尾" comes back unchanged. The existing 40000-character row must still cut at exactly `MaxCellText`.